When a large drawing is opened and read strictly, the whole text is cut into groups before the reader looks at a single record. Only after that does the drawing start being built, so on a multi-processor machine one core sits idle while the other does all the cutting. This applies to texts that are cut in one pass rather than in pieces. I want those texts to be cut on a separate thread while the reader consumes the groups as they are ready. The outcome must be identical to cutting first: the same groups, records, largest handle, and the same faults with their lines.

Today DxfTags::read does everything in one go. It sets up the text, clears the groups, and resets the record count and largest handle. It checks the size against kMaxText and reserves room for text.size()/3 + 2 groups, in large pages when largePages says so. Then it cuts every group up to "0 EOF". The drawing reader calls records() and maxHandle() to reserve objects and set the handle seed, and then walks the groups with size(). Nothing overlaps, so a big text read strictly with one piece (setPieces(1) or piecesFor giving 1) costs the whole cut time before any object is made.

My plan is a startRead entry point. It falls back to read() when recovering, when more than one piece would be used, when the text is below a threshold, or when ktn::process::AllowedProcessors() is under 2. Otherwise it runs the common prefix synchronously: that is the size check, the emptiness check and the reservation, split out into prepare(). Those faults are still reported at once. It then launches the one-pass cut on a std::thread. I keep read() for every other case rather than changing its contract, because recovery lists skipped groups and the piece-wise cut has its own merge. Cutting ahead only pays off where neither applies.

The reader needs a way to ask whether group i exists without knowing size() in advance. has(i) answers from m_ready when it can, and otherwise waits until the cutting thread publishes at least i+1 groups or finishes. The thread publishes an atomic count at each record boundary with release ordering, and publishes the final size when the cut is whole. That way the reader only sees groups whose storage is fully written. isStart must use has() instead of comparing against m_tags.size(). countThrough(i) gives a safe loop bound for scanning a record. finishCut joins the thread and hands back the fault, worded as read() would word it. It is a no-op returning true when nothing runs.

There are several edge cases. The m_tags buffer and the text pages belong to the cut while it runs, so releaseBefore and releaseAll must do nothing while m_cut is set. Otherwise the reader would free pages the cutter is still writing. The destructor must set stop and join, so a DxfTags dropped mid-cut doesn't leave a thread touching freed memory. startRead must settle any earlier cut first. The object becomes non-copyable, since it now owns a thread state through unique_ptr, and the constructor and destructor move out of line because CutAhead is incomplete in the header. A bad_alloc on the thread has to be caught and turned into the usual out-of-memory message, not allowed to terminate the process.

The drawing reader has to adapt. While cutting ahead, records() and maxHandle() are not final, so it should skip the upfront reserveObjects and setHandseedAbove. It still needs to raise the seed before making any object of its own, which probably means a look at addNew. Its loop must use has(). After the walk it must settle the cut and refuse the drawing if the cut failed, so the result matches a strict first cut. Other callers that index by size() will need a look too.

The tests should make every text eligible by lowering the threshold through setCutAheadFrom(0) and restoring it afterwards. They should read the groups one by one through has() during the cut, then call finishCut. The check is that the groups (code, length, offset), the count, records, maxHandle, the error text and the pieces count equal a plain one-pass cut, for valid and faulty texts alike. cuttingAhead() should be true exactly when two or more processors are allowed.